The watch emulator's fault injection has two rough edges. A configured reply delay applies to every matching request forever, so a test cannot ask for "delay only the next reply" or "delay the first N replies" the way it already can for corrupted checksums. Separately, the unplug-after-N-bytes fault sometimes cuts the device before the program has actually received those bytes, which makes disconnect tests flaky. Delays should be countable like other faults, unplugging should reliably happen after delivery, and the emulator needs a way to write log lines on its output protocol.

In reply(), the delay is looked up in f.delayMs by the exact request key, then by the "*" wildcard, and whatever value is found is used unconditionally. The bad-XOR fault goes through Faults::take with a use count, so it can be limited. I want delays to work the same way: keep the same key-then-wildcard precedence, but consume a use from a parallel f.delayUses map via Faults::take, and apply the delay only if a use remains. When a key matches but its uses are spent, I stop looking, so a spent specific delay does not fall through to the wildcard. Faults needs the delayUses member, and whatever command parser fills delayMs must fill it too; that still needs a look. I am guessing that the false argument to take means "no default use when no count is set" but I need to check take's semantics so that an unlimited delay stays unlimited.

For unplugging, unplugWhenDrained polls FIONREAD on the slave every 5 ms while bytes are pending, up to 200 retries. The trouble is that right after a write the kernel may not have moved the bytes to the slave's queue yet, so FIONREAD reads 0 and the master closes at once. I always wait on the first call (m_drainWaits == 0) with a longer 20 ms pause, then fall back to the existing polling. The 200-retry bound still stops it from waiting forever. m_drainWaits presumably gets reset somewhere else. That needs checking.

I also add logLine, which prefixes "LOG " and goes through printLine, so callers can send diagnostics on the protocol. Tests should check that a delay limited to one use delays only the first reply, that the wildcard still applies, and that unplug after N bytes delivers exactly N bytes before the disconnect.